For inputs whose encoding falls into the "Other" byte form, the per-character byte-length cache is set up lazily, in the middle of the hot loop that maps decoded characters back to byte offsets. That means an extra emptiness check on every character. The table's state is also tied to whether that loop has run yet. The cache should instead be ready as soon as the encoding is chosen, so the per-character path does only the lookup.

Right now the character-walking loop checks `m_lengths.empty()` on every non-trivial character before it indexes `m_lengths[c->unicode()]`. On the first such hit it fills 0x10000 zero entries. A zero entry means "not yet known", and the entry is then set by clamping the size of `encode()` for that single character to 1..255. The check only exists because nothing set the table up earlier. Encoding selection already records `m_form` right after it picks `m_codec`, so that is the natural place to size the table whenever `m_form == ByteForm::Other`. The loop can then drop its guard.

One edge case: if the encoding can change mid-stream, the table needs resetting, because cached lengths belong to one codec. Calling `assign` on every selection of `ByteForm::Other` does that reset. I still need to check that the loop is reached only for `ByteForm::Other`. Otherwise indexing an empty vector would be out of bounds. I'll also update the member comment to say that 0 means unknown. A test should switch encodings and confirm the byte offsets are still right.